Saving a workbook that fails today gives only "Error store workbook stream". It does not name the file or say why, so a user with a full disk or a read-only folder cannot tell what went wrong. A failed save should say which file could not be saved and give the system's own reason. It should also notice when another program replaced the file during the save, and the book should not count as saved unless the file is really in place. Loading should warn when damaged cells or merged areas were quietly dropped, so a partly read book is never taken for the whole file.

Right now SaveToFile does the replacement itself. It makes a temporary name next to the target from the process id and a counter, writes the book there through an ofstream, and opens the file again to fsync it. It copies the old file's permissions and renames the temporary over the target, removing it on any exception. Every failure, whether it is the open, the close, the fsync or the rename, becomes the same EcxExcelDataWriter with sErrorStoreWorkbookStream. The std::error_code from the rename is dropped, and errno from open or fsync is never read. The user learns neither the file nor the cause.

The command-line tool's replacing file has a near copy of the same temporary-name and fsync-then-rename logic, and it already reports strerror and error_code text. Rather than fix the engine's copy in place, I'll move both onto one engine-level file replacement in platform/file_replacement.h. It gives a stream, a Finish, a Commit and an EFileReplaceError whose message carries the system's reason. The CLI then only checks for a directory, wraps each step and turns EFileReplaceError into its EFileError with the path. The shared place is also where Commit can check that another program did not replace the target in the meantime. That check gets its own text, "another program replaced the file during the save". Putting it into two copies would just let them drift apart.

In SaveToFile, every failure goes through one formatted message, sCannotSaveFile ("Cannot save %s: %s"), with the UTF-16 file name and a reason. If SaveToStream throws an EdxException, the stream may have failed underneath it, for example when the disk is full. So I'll first ask the replacement for its write failure and prefer that, falling back to the exception's own message. Failures from opening the temporary or committing it arrive as EFileReplaceError and use its message. The destructor of the replacement object should remove an uncommitted temporary, so the explicit remove in the catch goes away. That still needs a check in the replacement's implementation.

SaveToStream probably clears FModified. A save whose file never lands would then leave the book looking saved, and closing it would lose work without a prompt. I'll record FModified before the attempt and put it back when the replacement fails. That path covers the case where the rename fails or the target was swapped after the book was written.

On the loading side, the reader now counts cell records outside A1:IV65536 through CellsOutsideSheet. The loading step probably counts merged areas it refuses through MergedAreasLeftOut. After a successful read and before the unknown-function check, LoadFromStream reports each nonzero count as a warning with its formatted text. The resource table needs the four new strings in order, next to the existing entries.

Tests should pin down several things. A save into a missing or unwritable folder should give a message that contains the file name and a system reason, not the old generic text. A failed save should leave an existing target untouched, leave no temporary behind, and keep the book marked modified. A target replaced between the write and the commit should fail with the replaced-during-save reason. On the load side, a stream with a cell past column 256 or row 65536 should load with one warning that counts the dropped cells, and likewise for overlapping merged areas. A clean file should give no warnings.